The source in the bitmap scaler is not consistently formatted. It has one-line if/else chains with braces, and long single-line statements that run past the column limit. The same drift exists across other files. I want this file to match the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In quarterTurn, the branch that picks the source pixel (u, v) for each quarter-turn case is written as three one-line braced blocks chained with else-if. In rotate, the nearest-neighbour path (quality == 0) puts its bounds test and its assignment from at() on one long line, which probably goes past the configured column limit. The formatter wants each braced statement on its own line. It also wants a long if body moved onto the next line. Other files are getting the same treatment: short functions joined onto one line, wrapped arguments re-flowed, an include list re-sorted, empty loop bodies collapsed to {}. So this is a project-wide pass to match the formatter output, not a hand-picked style.

I only change layout. The conditions quarters == 1 and == 2, the else branch, the index expressions, and the bounds checks against sw and sh stay exactly as they are. Doing it by hand instead of running the formatter would risk drift, so the rules have to match what the tool produces. No new test is needed. The existing rotate and quarter-turn tests should pass unchanged, and a formatter check on the file should report no differences.